When F3 loads a saved state and it fails, the overlay only gives a generic "missing" result, even when the save file exists but cannot be read, for example because of permissions or because it is a directory. The player cannot tell why. A plain "not there" should still show the short message. Any other read failure should also give the system's reason.

Right now the F3 branch of runPlayerKey passes the result of loadMachineState(STATE_FILE) to stateLoadText and straight into showMessage. STATE_MISSING covers every failure to open or read the file, so a permission problem looks the same as an absent file. The headless side is changing the same way: a STATE_MISSING from readStateFile is reported there with strerror(errno). I want the window to give the same detail on screen. My plan is a small helper that reads errno right after the load. When the result is STATE_MISSING and errno is something other than ENOENT, it formats "text: reason" into a static buffer of OVERLAY_TEXT_SIZE. In every other case it falls back to stateLoadText alone.

The buffer has to be static, because showMessage probably keeps the pointer rather than copying the text. That still needs a look. The whole approach also assumes that loadMachineState leaves errno set by the failing call on the STATE_MISSING path. If anything after the failed open clobbers errno, the reason would be wrong, so I need to check that too. snprintf truncates safely if the message runs long. A test should pin three cases. An absent file gives the plain text. An unreadable file or a directory gives the suffixed reason. A successful load is unaffected.